The markup reader's "no root" test also pins how many console lines get logged for empty text and for plain words. That logging detail is incidental and makes the test brittle. The test should only cover absent input and unencodable text, and its name should say so.

Right now GivesNoRootForEmptyNonXMLOrUnencodableText loops over two inputs, an empty string and "just words". For each it calls readMarkup under a CapturedOutput, expects no root, and asserts the exact number of logged lines: 0 for the empty text and 1 for the words. Only after that does it check DOMParser::parseString, both with std::nullopt and with an SVG string holding a CJK character. The line counts tie the test to how many messages the parser chooses to print. That isn't a contract I want to hold, and the same test is quietly doing two unrelated jobs.

I'll drop the loop and rename the test GivesNoRootForAbsentOrUnencodableText. The parseString assertions stay as they are, still logging through SVGLogger::console(). Once the loop is gone, readMarkup and CapturedOutput may no longer be needed here, so I need to check whether other tests in this file still use them before removing anything. The nearby test cleanups, such as the removed document and path-reader tests and the shared PrintTo in QtPrinters.h, should still build with this file.